The token-source stress suite describes its cases with a bespoke parameter struct, which also carries a name field and its own printer, while the exit stress suite just above in the same file uses plain tuples. That makes two styles of parameterised test sitting side by side, plus extra boilerplate that has to be kept in step with the cases. I want the token-source suite to follow the same tuple style as its neighbour. The two existing cases must still run with the same values and keep their current test names, so that filters and anything that refers to them keep working.

Today `TokenSourceStress` takes a `Sharing` parameter: a struct with a name string and four ints (processes, threads, rounds, delay), plus a `PrintTo` overload so gtest prints it by its name. The test body reads each field through `GetParam()` wherever it needs one. The two cases, "FourProcessesOfEightThreads" with 4, 8, 50, 0 and "SlowRefreshWaitedOut" with 2, 1, 1, 12000, get their names from the struct's name field. The exit suite above uses `std::tuple` and builds names from `std::get` in its generator, so this suite is the one that does not match.

I'll make the parameter a `std::tuple<int, int, int, int>` and drop both the struct and `PrintTo`. The comment that described the struct can move onto the class and keep saying what the four values are, adding that the delay is in milliseconds. In the test body I'll unpack `GetParam()` once with a structured binding into `processes`, `threads`, `rounds` and `delay`. Then the loops, the `reserve`, the child arguments and the one-second stagger all read the same as before, only without `GetParam().` in front.

There is one catch. The endpoint handler is a lambda with `[&]` capture, and capturing a structured binding in a lambda is ill-formed before C++20. So inside the handler I won't use `delay`; I'll call `std::get<3>(GetParam())` directly. That is the same value, and it keeps the file building on whatever standard the project compiles with. I'd rather not copy the delay into a separate plain local just for the lambda when `GetParam()` is already in reach.

Once the struct is gone, the names have to come from the values. The only thing that tells the two cases apart in a meaningful way is the delay, so the generator returns "SlowRefreshWaitedOut" when `std::get<3>` is greater than zero and "FourProcessesOfEightThreads" otherwise. Both branches are string literals, so the lambda returns `const char*`. That probably converts to the `std::string` gtest expects from a name generator, but I should confirm it compiles cleanly. The weakness of this choice is that the name depends on one field only. If someone later adds another case with a nonzero delay, or another with zero, two cases get the same name and gtest will refuse to register them. A fuller name built from all four values would avoid that, but it would change the existing names, and keeping them is the point. I'll accept the limit for two cases.

The values passed to `::testing::Values` stay exactly the same in the same order. `std::tuple(4, 8, 50, 0)` deduces to four ints through class template argument deduction, which matches the suite's parameter type. The comment above the instantiation, about the store giving up on a lock after about 5 s, still applies unchanged. Nothing outside this file should depend on `Sharing` or its `PrintTo`, though a quick search is worth doing before removing them.

This is test code, so checking it means running it. Both cases should still appear under their old names and pass with the same behaviour: a single refresh per round shared by every thread of every process, and the slow case waited out without the other process sending its own request. It's also worth listing the tests to make sure the names really are unchanged.